Long actions on a plugged drive (deleting rides, preparing the upload package, exporting rides, importing shared items) can keep running after that drive is pulled and another device is plugged in. The device databases are shared, and the new device's client reopens them for itself, so the old action may then read rides from, delete from, or mark as uploaded rides in the wrong device. Such an action should touch no device's data except its own drive's, and should fail or refuse items instead. Packaging, export and import should also report step-by-step progress.

Today `prepareDatabase` opens the device databases through `ZKDeviceDB::openDeviceDatabases` with this drive's share path and points the trace log at it, then closes them again. The later actions depend on `presentDrive` before each write, and `hasRouteDatabase` only checks that the route database file exists under the share path. Neither check asks whose databases are actually open in `ZKDeviceDB`. If a second device is plugged while a deletion or packaging loop is running, its client reopens the device databases at its own root. The first action's next `deleteTrack`, `setTrackUploaded` or `exportShareFile` call then goes to the new device, even when `presentDrive` still passes or passes again because a drive is at the expected place.

My plan is to make `hasRouteDatabase` also compare `ZKDeviceDB::deviceRoot()` with this drive's share path. It should return false and log a critical trace naming the root now in use when they differ. Because most actions already call `hasRouteDatabase` or `presentDrive` as a gate, adding it next to `presentDrive` in each write step is small. A check alone leaves a window between the check and the write, though. So I want a reader–writer lock owned by `ZKDeviceDB`. Opening the databases in `prepareDatabase`, together with `setDataDir`, takes it for writing. Each check-and-write step takes it for reading, so no other device can swap the root between the check and the database call. A single mutex would serialise unrelated readers. Cancelling every action on unplug would need plumbing that the code does not have.

I hold the read lock per iteration in the loops of `deleteTracks`, `_exportTrack` and `setShareData`, not across the whole action, so a newly plugged device waits at most one step to open its databases. In `deleteTracks`, the final cleanup of unlisted ride files gets the same guard. In `prepareUploadData`, the rides are marked uploaded and one-shot workouts removed only if the zip succeeded and the databases are still this drive's. The function now returns that combined result, so a zip built from a drive that lost its databases is not reported as made. The "zip file failed" trace should still fire only when zipping itself failed. In `_exportTrack`, a swap mid-loop closes the databases, sets the error and returns an empty list, and a swap in `setShareData` refuses that item.

Some edge cases need a look. `QReadWriteLock` is not recursive by default, so I must check that `closeDeviceDatabases`, `presentDrive` and anything called under the read lock do not take the lock again, especially not for writing. In `deleteTracks`, the read lock taken before the final cleanup stays held through `closeDeviceDatabases`. In `_exportTrack`'s failure branch, the databases are also closed while the lock is held. The lock's declaration and `deviceRoot()` belong with `ZKDeviceDB`, and other clients that open device databases probably need the same write lock around their open.

Progress is also added. Packaging and export count each ride as a step out of rides plus one, with the zip or folder copy as the last step. Import counts each file. The `stepProgress` calls go before each item, and once more before the final step.

A test should fake a second device taking over the device root partway through each action. It should assert that nothing is deleted, exported, imported or marked uploaded in the new device's databases. It should also check that `prepareUploadData` returns false even though the zip exists, and that `_exportTrack` reports an error. Another test should confirm that the progress steps increase and reach the final step of rides plus one.